A funcdec that does not match an existing declaration currently rewrites that function in place. Calls already compiled in the same command for the old signature then reach a function with a different parameter count. A funcdec whose body is never supplied also fails only later, at run time, with a confusing "could not infer a return value" message.

Resource files also cannot be loaded when their name is met inside a function body, so such names go unresolved.

The wanted behaviour is that a mismatching funcdec leaves compiled calls working until the command ends. Bodies of declared functions should be found when the command is compiled, or the command should fail with a clear error. Resource lookup should work from inside a body as well.

Today `declareFunction(false, ...)`, given a mismatching declaration, prints "does not match existing declaration" and returns the same `UserFunc`, changed so that `parameterCount()` becomes 2. Any statement already compiled in this command against the one-parameter version then calls a function whose shape has moved under it. The fix is to retire the old function rather than mutate it. The table points `f` at a fresh `UserFunc` with no body, and the old one is kept alive in a retired set until `releaseRetired()` runs at the end of the command. This works the same way the workspace already handles its retired variables.

Because the new function has no body, it must be tracked. `pendingFunctions()` lists the funcdec'd names still lacking a body. The session compiles their scripts after the command compiles and throws a syntax error if a body is still missing. On failure, `removePendingFunctions()` drops them so later commands do not trip over them. A body can still go missing at run time through `eval`, so `UserFunc::call` gets a more accurate message.

Resource loading moves from a boolean toggled by the session to a set of names being loaded, inside `findFunction`. Reentrancy then has a natural guard: a file that mentions its own name without defining it is not read again. The test now installs a loader that declares the function. The session suspends the function scope so definitions compile at global scope.

The tests should pin down several things. The returned pointer must differ from the old one, and `get("f")` must yield the new one with two parameters and no body. The pending list must be exactly {"f"}. The old function must still report one parameter. The mismatch line must be printed once. Resource listing must still name only the resource-loaded function.